A bird's grabber can only hold its target through a single revolute joint found on its own node. The new beacon hangs on a chain of links, and grabbers must hold its last link, so the grabber needs to be configurable with joints on nodes below its own. Scripts also need to tell a grabber to release, start or stop grabbing. A holder should be able to drop what it carries when hit hard enough, with the threshold set per grabber. A grabber that already holds something should not keep searching for more until it lets go.

Today the grabber looks for a revolute joint named "grabberJoint" on its owner when it initialises. If there is none, it takes the last revolute joint the owner has. That gives at most one joint, always on the own node. The reach is read inline in init: when a trigger "grabberTrigger" exists, fullRadius is half the width of the "grabberRadius" fixture, and otherwise it is 0. The script-facing table exposes only the read-only hasTarget, hasBeacon and canDragTarget. Scripts cannot act on the grabber at all.

I will add a symbol-array property, grabJointNodes. It holds paths below the own node, and each of those nodes carries a "grabberJoint". It gets a getter and a setter, setGrabJointNodes, so that the setter resolves the paths into m_grabJoints whenever the property changes, not only at init. Init calls the setter when the list is non-empty. With an empty list it falls back to the old lookup, so grabbers that are already authored keep working. A joint on another node can't reach the target directly, so it needs a rope spanned from the roots of both sides. That is spanRope, and it will probably use a distance joint. I will move the reach calculation into measureReach so it can be rerun from more than one place.

dropImpactForce becomes a bound float with a default of 100. Scripts get callbacks for releaseTarget, startGrabbing and stopGrabbing. releaseTarget takes an unused void* so it can serve as an event handler, and the callback table wants no argument, so I will add a small releaseTargetCallback wrapper rather than change that signature. The header comment should also say that a holding grabber does not search until it lets go.

Edge cases: a path that resolves to nothing, or to a node without the joint, should be skipped rather than crash. The setter gets a copy of the stored list, which protects it when it is handed its own member. Tests should pin down several things. A grab through a child-node joint has to hold the target. A configured list must win over the own-node fallback. The script callbacks must release and toggle searching, and a grabber that is holding something must stop searching.